The trolleybus report prints the memo exactly as the selected record filled it. Calculations, though, read rolling resistance, air resistance and gross mass from edits the user can type over. A changed value then appears beside results computed from a different one. The report's memo lines should give the values the calculations actually used.

Today the memo's eight lines are built inline inside trolleyTab by a lambda. Each line has a lead text, a record column and a tail. The report prints the memo verbatim with shown(kTrolleyMemo). The copies also fill kRollingResistanceEdit, kAirResistanceEdit and kGrossMassEdit from the same columns. Once the user types into one of those edits, the report's memo no longer matches what the calculations read. I would rather not rewrite the memo whenever an edit changes, because the memo should still show the record. Instead I'll declare the line list once in this header as a TrolleyMemoLine struct, with an optional edit name and an accessor trolleyMemoLines(). The tab builds its templates from that list. The report rebuilds each line that names an edit from its lead, the edit's value and its tail.

Lines are matched by their lead prefix, so the lead texts must stay distinct. Axle-mass lines carry no edit. The vehicle axle-mass edit becomes read-only, since every calculation reads the record's column instead. A test should pin down that typing into that axle-mass edit leaves its text unchanged.